When another workstation is partway through a save, asking Form1 for a client's account balance statement can leave the window waiting on the database with no way out. The user sees the task bar but cannot call the request off. Pressing Escape should stop the statement even while the other save still holds the database. The user should then get the usual "work stopped" message for "The statement", no preview should appear, the Command1 button should be usable again, and the window should stay open. The same should be true of the stock items list.

The account balance path is covered today only for the ordinary case: the statement is previewed, exported and printed. Nothing checks what happens when the query cannot finish because another connection holds what it needs. I suspect the statement query simply blocks while the window shows its task bar. Either Escape is not honoured while the driver is waiting, or the window only notices the cancel after the query returns. I need to confirm which in the window's busy/cancel handling before I write the test's expectations.

To make the wait real rather than simulated, I open a second connection through f.fixture.escape().openSecond("another-workstation"), begin a transaction and create a view inside it. That probably takes a schema-level hold that the statement query has to wait behind. I use this rather than the "BEGIN EXCLUSIVE" that the stock test relies on, because the stock test has to skip on SQL Server, where that kind of lock does not stop a reader. I still need to check that the CREATE VIEW hold actually blocks the statement on both backends. If it does not, this test will need a skip as well.

The test should show three things. First, the window is really stuck: busy() is true right after Command1, the task bar becomes visible, and busy() is still true after a 300 ms wait. Second, Escape sent to the focus widget clears busy() within the 3000 ms timeout while the other transaction is still open, so the stop cannot be credited to the lock going away. I roll the other transaction back only afterwards. Third, the aftermath is clean. The only dialog text is msg::workStopped("The statement").text, lastPreview() is empty, Command1 is enabled again, and the Form1 subwindow is still among the open windows. The last check guards against a cancel that tears the form down.

For the message comparison I include Messages.h. While I am in the include block I also move ReportPageView.h to after the Qt headers. A matching test for the stock items list (Command3, "The list", an empty model afterwards) goes into the stock GUI tests so both long-running reads are covered the same way.